The file list fills a file's tag columns from its ID3v1 block only. A file that carries just an ID3v2 tag shows no title, artist or genre. A file with both tags shows ID3v1's values even where its ID3v2 frames differ. The list should show what players show: the ID3v2 values first, the ID3v1 values where the ID3v2 tag has no frame, and Unicode text intact.

Right now ProbeListFile resets item.tag and parses the ID3v1 block when the decoder finds one. It sets hasTag from that block alone, so the ID3v2 tag is never read. I want the ID3v2 frames laid over the record, which means a file-level reader such as OverlayFileID3v2Tag in ReadSourceTag. When an ID3v1 block exists, I parse it first and then overlay the ID3v2 tag, so ID3v2 frames win and ID3v1 fills the gaps. When no ID3v1 block exists, I overlay onto a fresh record whose genre is preset to 255, so a missing genre frame does not turn into index 0. I copy that record in only if an ID3v2 tag was actually found. A file with neither tag keeps the all-zero record.

Then hasTag becomes true for either tag. JoinerPage uses hasTag to decide whether to show a genre, and it now reads cells through TagText and TagGenreText, so the Unicode text reaches the columns. A test should cover three files: one with only an ID3v2 tag, one with both tags, and one with neither. It should pin the titles, the track, genre 255 versus a named genre, and hasTag in each case.